The table-repaint test that checks a changed cell is repainted with its new value can pass when it should not. When a row is marked Resolved from its context menu, the menu closing repaints the row under it. If the backend's answer has already landed by then, that repaint shows "Resolved" whether or not the view reacts to the data change. Likewise, paints the window still owes after laying out can land after the change and show the new value. The test should only pass when the cell is repainted because its value changed.

Right now each case shows its screen, waits until row 0 of the column under test paints the "before" text, then calls `painted->clear()` and runs the case's change. `clear()` only empties the record; it does not wait for paints that are still queued. After that, any paint that shows the "after" text satisfies the final `waitUntil`. That can be the wrong paint. A screen that has just been laid out may still owe paints. In the "resolved under All" case, the popup closing repaints the row beneath it. If the write reply has already been applied when that paint runs, the cell reads "Resolved" even if the view never handles the data change.

The fix has two parts. First, I want a helper on the painted-cells recorder that waits until the window stops painting and then forgets what it recorded. I'll call it `settle()`. It loops: clear, `QTest::qWait(20)`, and return once nothing new was painted in that window. It gives up after 50 rounds so a view that never stops painting cannot hang the test. That helper replaces `clear()` before the change. Second, the Resolved case has to control when the answer arrives. I'll hold backend writes behind a `Gate`, stored in a `writesHeld` pointer that lives outside the loop and is wired to `punch.table.writeGate`. Then I pick "Mark Resolved", settle so the menu-close repaint is absorbed while the row still reads "Open", and only then open the gate. Any "Resolved" paint after that must come from the model change.

To let a case settle in the middle of its change, the `change` callback also needs the recorder. Its signature becomes `(RecordScreen*, PaintedCells&)`, and the other three cases take and ignore the extra argument. Their behaviour stays the same: the rename swaps the rows, and the late-sites cases open `sitesHeld`. They still benefit from the settle before the change. I considered just adding a fixed wait before clearing. I dropped it because it is either flaky or slow, while settling until quiet adapts to how much the window still owes.

There are edge cases. If `pickFromMenu` fails, the `ASSERT_TRUE` returns from the lambda with the gate still closed, so teardown probably needs to cope with a held write; I should check that. The gate is only installed for that one case. What the test must pin down is that the "after" value appears only after a quiet period in which the cell was last painted with the old value. So a passing run means a real repaint on change, not a leftover or incidental paint.